When a series runs with --compile, each row writes its configuration under the configuration's lock, lets the lock go, and only afterwards compiles, the way `compile` does on its own. In that gap another writer could change the folder, so the images may not match what the row just wrote. The compile step of a series should run under the same lock the row holds while writing.

Today compileConfigurationFolder always goes through checkAndCompile(dir, mode, texts, compiler), and that call takes its own ConfigurationLock. In runSeries the compile happens after job.runRow(row) has returned, so the row's lock is already released. The series side will pass in the lock it still holds. I plan for the row to run a callback while its lock is held, and that callback calls compileCapturingWords. For that to work, compileConfigurationFolder and compileCapturingWords both take an optional `const ConfigurationLock* held`. When `held` is set, they call the new checkAndCompile overload that takes the held lock. Otherwise they keep the current path, which takes its own lock.

I am not reacquiring the lock inside the compile. Doing that would bring back the gap between writing and compiling. Taking it while the row still holds it could also block, because the lock is probably not reentrant; that still needs a look. A pointer defaulting to nothing keeps the plain `compile` command unchanged. I only need to make sure any other callers are updated for the added parameter.

Tests should pin down three things:
- A series with --compile compiles created, updated and unchanged rows.
- A failed row is not compiled.
- A standalone `compile` still locks the folder by itself.